The uninstall window still calls HideControl and DisableControl with the integers 1 and 0 to mean "hide/disable" and "show/enable". Other callers of these window services, such as the wizard pages, the install sequence and the control tests, are being moved to pass true and false. The uninstall window should follow the same convention so every caller of these two methods reads the same way. Readers should not have to remember whether 1 means hidden or shown. The window's behaviour must not change.

In this file, BuildUninstallWindow hides the progress bar and the ready button by passing 1. RemoveWithProgress disables the delete-all check and the OK and Cancel buttons with 1, then shows the progress bar with 0. RunUninstallWindow hides OK and Cancel with 1 and shows the ready button with 0 before focusing it. The code works, but the integer flag hides the meaning. The rest of the project is switching these calls to true and false, so this file would be left as the odd one out.

I will replace each 1 with true and each 0 with false, and leave everything else alone. I am not adding separate ShowControl or EnableControl helpers, even though the wizard code has local Show and Hide helpers over a list of controls. Those helpers only save repetition for groups of controls. Here each call touches one control, so a literal boolean reads clearly enough and keeps this file matching the other callers. Calls like SetControlState(kUninstallProgressBar, 0) and the GetControlState(...) == 1 check are not flags. They set and read a real control state, so they keep their integers.

There is one edge case to check. If the HideControl and DisableControl parameters are still declared as int, true and false convert to 1 and 0, so behaviour stays the same. If the declaration is changing to bool, the same holds. Either way, the WindowServices declaration probably needs a look so it matches the new call sites. The existing HideDisableAndFocus test already checks that hidden and disabled state toggle with true and false. The uninstall flow's tests should still show that the ready button ends up visible and focused, and that OK and Cancel end up hidden.